Envelopes can only carry a POSTNET barcode under or over the mailing address. The Postal Service has replaced POSTNET with the Intelligent Mail barcode. Users need to choose between POSTNET, Intelligent Mail, or no barcode. An Intelligent Mail barcode must use each envelope's tracking code. It may show its digits in human-readable form, and it must look the same on the printed page and in the preview.

Right now the envelope style has only `barcodePos` (1 above, 2 below, 3 none), and the barcode drawn is always POSTNET, built from the envelope's barcode text. This header describes the content and style that the printer and the preview both draw from. So the simplest way to support a new symbology is to carry the choice in the style and the per-envelope tracking code in the content. Then a single `DrawBarcode` entry point can dispatch on the kind. I keep the kind separate from `barcodePos` instead of adding more position numbers, because position and symbology are independent. The settings store plain numbers, so I map them to a kind and treat any unknown number as POSTNET. The human-readable digits are an option on the style. They go under the bars, or over them when the barcode sits above the address.

There are edge cases. If the routing code or tracking code cannot be encoded, nothing is drawn and the width is zero, just as with no barcode. The measure-only path must never draw the text. Elsewhere, the print job has to fill in tracking codes, with a serial counter when one is set, and the layout code has to use the new barcode entry point. Tests should check the bar count for each kind and ZIP form, that position 3 and the None kind draw nothing, that the left and top edges match POSTNET's placement, that an unencodable tracking code draws nothing, and where the 8-point digit line lands.